The wheel check accepts plays that no real ticket could hold. A play that repeats a number, such as 1,2,3,4,5,3, is counted anyway, with the repeated number matching each time it appears. Numbers outside the game's pool also pass unremarked. The check should refuse such a play and name the file's line and the fault, for example "3 is given twice". It has to know the game's pool to do this. A long wheel checked in several parts must stop on the same line with the same message as one reading, so results stay trustworthy however the work is split.

Today the matcher counts matches with no notion of a pool, and its comment says a repeated pick counts every time it occurs. A play of six 1s therefore scores as six matches, and a number outside the game's pool is just another miss. The check never learns how many numbers the game has, so it cannot tell a real play from a malformed one. I want the check to take the pool, refuse repeats and out-of-range numbers, and report them by line, the same way it already reports a line that holds too few numbers.

This test file builds a large wheel with a small linear congruential generator. Each of the six numbers is drawn independently as (x >> 16) % 49 + 1, so many plays repeat a number. Once repeats are refused, the big file would fail outright and the parts-versus-whole comparison would test nothing. The generator must produce six different numbers per play, as a real play has.

Rejection sampling would do it, but its run length depends on the data. I prefer a partial Fisher–Yates shuffle: refill a 49-slot pool with 1..49 for each play, then for k from 0 to 5 swap slot k with slot k + r % (49 − k) and emit slot k. The index stays within 0..48. The generator is stepped exactly as before, once per number, so it stays deterministic, and the wheel keeps its size and its blank lines every thousand plays. The repeat and range checks need no extra cost per play in the test.

RunCheck and RunCheckInParts now take the pool, so every call here passes 49 for frmChkwhl. Other tests must follow. The variant cases that relied on repeats or on negative and huge numbers need a pool that admits their numbers, and the polling test's plays full of 9s need distinct numbers. The draws-file messages are being reworded as well, and I should check those callers against the new text. In the matcher, a pool of at most 64 with every drawn number in the table can check membership and repeats in the same pass as the count; other pools take the general rule.

The fault case deserves as much care as the happy path. I add a second faulty file by the same route as bad.txt: play 250000 is replaced by "1,2,3,4,5,3", a line with six numbers, so the only fault is the repeat. The existing malformed file reports "line 250251 holds 3 numbers". The blank lines shift the numbering, and the repeat sits at the same place, so I expect "line 250251: 3 is given twice". Splitting into two parts must still find that line and phrase it identically, which means the line counting and the rule must behave the same at a part boundary as in one pass.

The test should pin down several things. Split runs with 1, 2, 3 and 7 parts still equal the whole run in tally, plays read and reported lines, now on a wheel of valid plays. A stop still aborts early. For both the malformed line and the repeated number, the one-pass and split errors match exactly and contain the expected text. Looping over the two files as pairs keeps this compact.